When a tag build is killed half-way, the compound index file is left marked as needing a rebuild from the records. If another workstation still has the table open in shared mode, the next opener must not rebuild underneath it. Today nothing pins down that behaviour. The opener and the holder should both get a retryable lock error. Once the holder closes, the next open should rebuild the index and see the original data intact.

The crash tests already cover readers of a table left mid-change and an exclusive appender. They do not cover a half-finished tag build while another handle is open. A rebuild rewrites the index from the records, so it needs the table alone. While a shared holder exists, two callers have to fail cleanly rather than rebuild: a fresh opener, and the holder itself when it next touches the order through setOrderTag("CODE") and goTop(). Both should fail with KindLock and canRetry set, so callers know to try again. I still need to check that the open path and the order-selection path report that error when the rebuild mark is present and the exclusive lock can't be had.

The test opens a holder in Shared mode first. It then runs the "sharedbuild" child with increasing kill points n, from 1 up to but not including 40, until the cdx header bytes at offset 16, length 4, are non-zero, which means the file is marked. The holder must be reopened each round after restore(true), so I keep it in a std::unique_ptr and reset it per iteration; that needs <memory>. If no kill point leaves the mark, the test asserts with a clear message instead of passing vacuously. After both errors are checked, resetting the holder closes it. openWriteAndCheck() must then rebuild and return before, which shows the records survived.